Without --codec, re-encoding always picks libx264 (or the container's usual encoder), even when the input is HEVC, VP9, AV1, ProRes or similar. The codec family of the input should be kept where possible. When it cannot be kept, the user should be told what was chosen instead and why.

Right now chooseEncoder takes only the options and the output container. With no --codec and no --lossless, it falls back to libx264 for mp4, matroska and mov, and to the container's usual encoder for other formats. It never looks at the input, so an HEVC or ProRes source silently changes codec family. To fix this I pass in the input's AVCodecID and map it to the FFmpeg encoder name for that family. I keep that encoder only if avcodec_find_encoder_by_name finds it on this machine and avformat_query_codec returns 1 for the container. I use the return value instead of a hardcoded container table, since FFmpeg already knows what each muxer accepts.

When the check fails, I fill a note string with the reason. The reason is one of three: there is no encoder for the family on this machine, the container cannot hold that codec, or the family is one I have no mapping for. After that the existing fallback runs as before. --codec and --lossless still take precedence and never set the note. Every caller of chooseEncoder has to change to pass the input codec and to print the note, and those callers still need a look.

Tests should cover four cases:
- an H.264 input going to mp4 keeps libx264;
- an input whose family encoder is missing gets the "has no encoder" note;
- a codec the container rejects gets the "cannot go into" note;
- an explicit --codec overrides the family with no note.